The main window's title bar carries a hard-coded version number, "Splitwick 0.541", that can drift from the program's real version. The window also has no icon of its own, so the desktop falls back to a generic one. The title should take the version from one shared place. The window should show Splitwick's icon, preferring the installed icon theme's and otherwise using the icons shipped with the program.

Today Caption in TfMain's file is a C string literal with "0.541" written into it, and the constructor passes it to setWindowTitle and never sets an icon. The CLI now prints a version from version.h (its tests compare --version output against Version). The window should use that same value, so I'll build Caption as a QString from a template with Version filled in. setWindowTitle takes a QString, so the call itself stays as it is. I still need to check what type Version is so that arg accepts it.

For the icon, QIcon::fromTheme("splitwick", fallback) uses the desktop theme's icon where one is installed. Where none is, it falls back to my own. I'll fill that fallback by walking every file under the resource prefix ":/splitwick/icons", subdirectories included, and adding each one. That way every bundled size is used without the code naming each one, and adding a size later needs no code change. The resource file that lists those icons has to exist and be compiled in, and that still needs checking. A test could check that windowTitle() contains Version and that windowIcon() is not null.